The test helper code triggers a batch of static-analysis and compiler warnings. These are narrowing or overflow-prone arithmetic done in int, string concatenation that builds temporaries, vectors grown without reserving, and exception pointers and shared pointers copied where a reference or move would do. The helpers should build cleanly under the stricter checks without changing behaviour, so real warnings stay visible.

In this helper file, WritePatternFile sizes its block as 251 * 4096. That product is computed in int before it becomes a size_t, which analyzers flag as possible overflow before widening. The value fits, so the fix is only to make the arithmetic happen in size_t from the start, and the result stays the same. FindProgram builds each candidate path with dir + "/" + AName, which creates an intermediate string. I'll start from dir and append the separator and the name in place. TTestProcess fills its argv vector with one pointer per argument plus a terminating nullptr, so reserving AArgs.size() + 1 up front is exact and avoids regrowth.

The same cleanup runs through the sibling helpers. TTestService::Start gets the same reserve. Callbacks take std::exception_ptr by const reference. The TLS reply-script lambda moves its shared_ptr into the capture. The timeval microseconds field is computed in suseconds_t. None of this should alter observable behaviour, so the existing tests passing unchanged, with the warnings gone, is the check. A dedicated new test seems unnecessary.